The command-line auto-responder offers no way to check the SMTP settings without sending a real message. A user running the new `test` command needs to know whether the SMTP server greets, starts TLS and accepts the stored log-in, before trusting `run`. Nothing may be sent.

The MailLibrary interface is the seam the CLI works through. It has SMTP send calls and error-reporting calls, but nothing that only walks the path to the server. The library now exposes NMailSmtpCheckPortNo. It connects, reads the greeting, says EHLO, starts TLS, tries AUTH with the kept POP3 log-in and says QUIT, and it reports what it did as NMailSmtpStep bits. I want a virtual SmtpCheckPortNo on MailLibrary so the test command can reach it the same way it reaches sends, and so fakes can stand in for it in tests.

I give it a default body rather than making it pure virtual. Other implementations, probably including test doubles, keep compiling that way. Those libraries answer -1, which is NMAIL_ERR_CONNECT, and do nothing. The default also clears `*steps` when it is non-null, so a caller never reads stale bits. NMailLibrary overrides it and forwards to the C call. Tests should pin down three things: the default returns -1 with steps set to 0, a null steps pointer is tolerated, and the override passes server, port and steps straight through.